When the page templates fail to parse, the library prints an error and exits the process right there, out of sight of serve. Instead, a template set that does not parse should be an error that building the server reports, with its reason, before anything is served. Embedders and tests must be able to pass in their own template set.

Today the carried templates are parsed lazily by a function-local static, reached through loadTemplates or through the first page render. On a parse failure it writes "error: ..." to stderr and calls std::exit(1) from inside the library. Every render and execute call reads that single global set, so a server cannot use any other set, and a test cannot check a broken set without the process dying. I want New to own the parse. It will use Deps.Pages when that is non-empty and otherwise Templates::Carried(). Carried caches the Result rather than exiting, so the first call parses once and later calls return the same outcome. New hands the shared_ptr to the Server constructor, which stores it as pages_.

New then returns Result<unique_ptr<Server>>. That change ripples outward. The New(Deps) overload only changes its return type, and serve needs DOVRANE_ASSIGN, so serve reports the error and exits with status 1. The tests call .value(). Execute and autoindexPage take the template set explicitly, and render takes the Server to reach it. A test should cover three cases. A broken latest.html makes New fail with a message starting "template latest.html: ". Fixing that file makes New succeed. An empty Pages falls back to the carried set, and New succeeds.